Two cases in the two-users test are meant to cover a save made on the page that an earlier save returned. Both can mislead today. In the card case, B's trip-distance field is named after a row read from A's page, read before A's save, so B may not be typing into the field the test intends. Neither case checks that A's first step actually stored anything. A later failure would then point at the wrong step, and a pass could prove nothing. Each case should confirm its first step and name fields from the page being pressed. The file's header should also list this kind of case.

In StaysOnThePageTheCardSaveReturned, A opens card 1. The test then takes the trip row by calling row_of on A's tab and keeps it in a local, trip, before A presses "Zatwierdź". Later it builds B's field name "Dojazdy_dojazd_w_km" + trip. That suffix belongs to A's page at a moment before A's save. B's press goes to B's own form, and the row part of a field name is probably chosen per page, so nothing guarantees it matches B's form. If it does not, B's km change never reaches the record. The final expectation of "55.00" would then be testing something other than what the comment claims. The test also never checks that A's remark save took effect. Without that, "B's values stay" could hold only because A's first save did nothing.

The fix is to read the row from the tab that presses. I drop the local and call row_of(b, "Dojazdy_Id", "1") inline, after open_card(b, "1"). That is how StaysOnThePagePrzeliczReturned already builds B's field name. I could instead re-read the row from A's page after the save, but that would still be A's page, and it is B's form that gets the value. Right after A's first press, I add an ASSERT_EQ that field(w.snapshot(), "Karty", "1", "uwagi") is "uwaga A", streaming a.body() so a failure shows the page. ASSERT rather than EXPECT is right here because the rest of the case only means something if that step stored its value.

The Przelicz case already asserts after B's step that the count is "4.00". It has no matching check after A's "Przelicz" with a count of 2. I add an ASSERT_EQ that Towary_transakcje 8's liczba_sztuk is "2.00", again with a.body(). The check compares the stored value as the snapshot formats it, with two decimals, as the existing assertions do. The final expectations of both cases stay as they are. I also reword the two case comments: the card case says B's remark and km stay, and the parts case says the stock moves no more once A types only the price on the page his "Przelicz" returned.

The file's header lists the situations the suite covers, and I extend it with "a save on the page an earlier save returned". Going over that sentence, "after their record changed or left" reads better as "changes or left", so I fix that too. After this, each case pins three things: A's first step stored its value, B's press reached the intended fields of B's own form, and A's second save on the returned page leaves B's values alone.